Clicking an object, component, connection node or polygon point without actually dragging it still records a move on the undo stack. The next Undo then appears to do nothing, and the user has to press it again. Moves by zero should leave no trace in undo history, while every real change is still recorded. The command sources should also be brought into consistent formatting along the way.

Right now push_command hands every view_command straight to current_view->undo_stack.push, which runs its redo. A move_obj, move_comp, connection_move_node or pol_move_node built with dx and dy both zero is pushed like any other command. The result is an undo entry that changes nothing. I could test for a zero delta at each place a move is created, but those checks would be scattered and easy to miss. I'd rather give view_command a virtual query that returns false by default, override it in the four move classes as dx == 0 && dy == 0, and have push_command skip such commands.

push_command owns the command it receives, so a dropped command has to be deleted there, or it leaks. Since it is never pushed, redo never runs and apply is never called. pol_move_node also has shift(), which probably adds to dx and dy. If any caller builds it at zero, pushes it, and shifts it later, dropping it at push time would lose that move. I need to check how shift is called before relying on this. The header comment on push_command should say that no-ops are dropped.

While I'm in these files I'm also running the formatter over the command sources. In this file that only changes layout: empty constructor bodies become {}, the texts array in change_page_and_labelling::apply is rewrapped, and the props_of initializer is realigned. Behaviour stays the same. A test should check that a zero move leaves the undo stack count unchanged, and that a nonzero move is still pushed and undoes correctly.